Dragging a file onto the phone list is refused when the source writes its address with an explicit "localhost" host, even though the file is on this machine. Such files should be accepted, while files named by another machine's host should still be refused during the drag, with nothing sent.

Today LocalItemsOf gives up on the whole drop, returning nullopt, as soon as any URL is not a local file or carries a non-empty host. That treats "file://localhost/…" the same as a share on another machine, so a drag from a source that spells out localhost is refused. The rule I want is narrower: an empty host or the literal "localhost" both mean this machine. Any other host means the file belongs to someone else and the drop must still be refused. I keep the rest of the function alone: the path is still decoded from its percent-encoded bytes, and trailing slashes are still trimmed.

A host like "server" must keep failing, and this is the case that could most easily slip. So the refusal test gets a case, "another machine's file", that drags a server share onto form->LV and expects it to be refused with nothing sent. A localhost URL should probably also be pinned as accepted somewhere in the acceptance tests.